When a CGI program ends, only part of what it wrote to its error output reaches the log. As things stand, a single read of at most 4 KiB is taken from the error pipe, and whatever else is still waiting there is thrown away. The last lines are usually the ones that say why the program failed, so they are the ones that get lost. What is wanted is for everything left in the error pipe at the end to be logged, up to a sensible cap, so failures can be diagnosed.

Right now `end()` calls `takeErrors()` once if `pipes.stderrRead` is still open, and then `closeAll()`. That one call reads a 4096-byte buffer. If a program writes a burst of errors and exits before the event loop has read them all, everything past that first read is dropped. The error line collector (`errors`) keeps the first and last lines of the error output, and the last ones are the useful ones, so this drop loses exactly the part we care about.

I plan to loop in `end()` and keep reading until the pipe is empty. For the loop to know when to stop, `takeErrors()` has to report what happened, so it will return true when a read got data. It returns false on EOF, on a real error (closing the pipe as it does now), and on EAGAIN or EINTR (leaving the pipe open). Stopping on EINTR is a little conservative, but it keeps the loop simple and avoids spinning. The drain also needs a cap, because a program that has exited can still have children holding the pipe open and writing to it. I'll cap it at 1 MiB counted in read pieces. That is far above the 64 KiB a pipe normally holds, but still bounded. The read size becomes a named constant so the buffer and the counter agree. The loop also rechecks `stderrRead >= 0`, since `takeErrors()` may close it.

The existing test that expects "(480 lines of error output left out)" in the log should not assume the line is already there when the response arrives. Logging can finish after the client has its answer, so the test should poll with `waitUntil`. It should pin down that the summary line, and with it the last lines, appear in full.